Stylesheet errors are raised with bare numbers such as 16 and 31. That makes the code hard to read and the messages hard to find. Each throw site should name the error it reports, so the reason for each throw is clear. The message a user sees must not change.

Template registration throws KTXSLTError(16, …) when a template has a mode but no match. MatchAlternatives throws About(31, …) when a match ends in a dangling "|" alternative. A reader has to look the numbers up in a separate table to learn what they mean. One other source file keeps a private enum of the same codes, which can drift from the messages. The messages themselves live in a resource-id table elsewhere. I am moving the names onto KTXSLTError::Code, with each text beside its name. Every throw site then uses KTXSLTError::kMatchExpected, kUnexpectedValue and the like, not a local copy.

In this file only the two literals change. The conditions stay exactly as they are, including the check that fires when split is set and cut reaches view.size(). The compiled-template code and the parser's enum need the same treatment. A test should check that each code keeps its old message: a moded template without match, and a match ending in "|".